This source file does not match the project's automatic code formatting. Several statements run past the column limit, and some short function bodies and if/else branches are packed onto one line in a way the formatter would lay out differently. As a result, running the formatter over the file produces churn, and any formatting check fails. I want the file to come out clean under the formatter with no change in behaviour, so that later edits to icon and bitmap handling only show real changes. The same cleanup is being applied across the neighbouring graphics sources.

The file handles icons, cursors and device-dependent bitmaps. It has small helpers: `Read32` and `Read16` read little-endian values, `Stretched` does nearest-neighbour resizing of a `Surface`, and `ResourceKey` builds cache keys for `SharedIcons`. Above those sit `ReadIconImage`, `LoadGroup`, `DdbRows` and `CreateIconIndirect`. The logic is fine. The layout is the problem. `Read16` is a one-line function body. The pixel copy in `Stretched` and the 32-bit branch in `DdbRows` are long single statements. The mask loop in `ReadIconImage` puts its whole body on the `for` line, and `ResourceKey` does the same with the `IS_INTRESOURCE` early return. In `LoadGroup`, `if (size < 4) image = nullptr;` shares a line with its condition even though an `else` block follows. The hotspot ternary in `CreateIconIndirect` is aligned by hand on the `?` and `:`.

The formatter would rewrite every one of these. Some exceed the column limit. The others break its rules: no short functions on one line, and no short if-bodies on one line when the `if` has an `else`. Its ternary style also puts the condition first, then the `?` and `:` arms indented beneath it. So the fix is to let the formatter produce its output. Hand-wrapping the lines to some style of my own would keep failing the check.

I could also rework the code so the lines become short on their own. For example, I could pull `x * source.width / width` into a local in `Stretched`, or name the row pointer in `DdbRows`. That changes the code's structure, though, and mixes a refactor into a pure formatting pass. I'd rather keep every token as it is and change only whitespace and line breaks. Then a reviewer can confirm the change by ignoring whitespace. The sibling files that define their own copies of `Read32` and `Read16` get the same treatment, so the duplicated helpers stay identical in form. Any real fixes in those files should be kept clearly apart from the formatting.

The one spot that needs care is the `if (size < 4)` / `else` in `LoadGroup`. When the statement moves to its own line I must not add or drop braces in a way that changes which `else` binds. The `else` still pairs with that `if`, and its block still reads the hotspot with `Read16` and advances `image` by 4. The ternary's two `POINT` arms need the same check: `fIcon` still picks the centre of the colour surface, and otherwise the `LONG`-cast `xHotspot` and `yHotspot` are used. The mask-bit expression `0x80 >> (x % 8)` and the shift order in `DdbRows` have to come through untouched. The only risk in a reflow is a slip that alters precedence or parentheses.

Nothing outside the file needs to change for this part. The formatter configuration is presumably already in place, since the neighbouring sources are being brought in line with it. I still need to confirm that it is the one actually in effect, so the result is stable on a second run.

For verification, a no-change run of the formatter over the file should report nothing to rewrite. The build should produce no new warnings. The existing tests that cover icon loading, cursor hotspots from `LoadGroup`, `CreateIconIndirect` with and without `fIcon`, and monochrome and 32-bit `DdbRows` conversion should pass without any edits. If those areas lack a test, pinning one down now, before the reflow, would catch any accidental change in behaviour.